run_process always captures the child's standard error. Callers that only want standard output still collect noisy stderr, and heavy stderr output can overflow the output limit and get the child killed. Callers need a way to run a child with stderr discarded, leaving stderr_text empty.

Right now run_process always calls spawn_process with both capture_stdout and capture_stderr set to true. The read loop then treats both streams as open from the start. I want to add a capture_stderr field to RunOptions, defaulting to true so existing callers behave as before, and pass it through to spawn_process. Throwing away stderr_text after capturing it is not enough, because the pipe would still be read and the bytes would still count toward output_limit. A chatty child could then overflow and be killed even though nobody reads its stderr. The new header comment will say a non-captured stderr goes to /dev/null, so I should check that spawn_process really does that.

When stderr is not captured, child.stderr_fd() is probably negative. So I mark the stderr stream as open only when that fd is at least 0, and the loop then waits only on stdout. I should check that the polling and closing code never touches the unopened entry. I also need to update the run_process doc comment, since it no longer always captures both outputs. A test should run a child that writes more than output_limit to stderr with capture off, and check that it succeeds, that stderr_text is empty, and that output_overflow is false. Another test should confirm the default still captures stderr.